tolvane has no bash tab-completion, so users must type option names, the --to target and file paths by hand, and completion offers things that tolvane can't convert. The package should ship bash completion that completes the options, offers only amr and mp3 after --to, and suggests only files of the kind being converted (extension in any letter case) plus folders. It also needs a test so the behaviour stays as intended.

The CLI tests already run tolvane and check its status and stderr, but nothing covers shell integration. I'm writing a bash completion script for the package with a completion function, _tolvane. It must know the option set and that --to (or -t, or --to=) takes only amr or mp3. It must also invert that choice when offering input files: converting to mp3 means offering .amr files, and converting to amr means offering .mp3 files. Matching the extension without regard to case lets B.MP3 count. Directories always appear so the user can descend. I'm deciding that -o completes folders only, and that after -- a leading dash is treated as a filename, not an option.

The test drives this without an interactive shell. It sources the system bash_completion, then the script from the source tree. It fills COMP_LINE, COMP_POINT, COMP_WORDS and COMP_CWORD by hand, adding an empty word for a trailing space, then prints the sorted COMPREPLY for each line. Fixtures are a.amr, B.MP3, c.txt and sub/d.amr in a temp dir. c.txt must never show up, and d.amr should come only through "sub". The test skips when bash-completion isn't installed, since _init_completion-style helpers come from it. The build probably needs to define TOLVANE_SOURCE_DIR for the tests and install the script, and the Touch helper needs a look to be sure it creates parent folders.